When the unit's answer to the log-on cannot be read, for example because of line noise or a wrong baud rate, the user is wrongly told the passcode is invalid, or the log-on goes ahead. The logging-board connect also carries on after a failed log-on. Each failed log-on should give one correct message and stop talking to the unit.

Today `connect_to_unit` treats the reply as a refusal only when `reply_has("NO")` finds "NO" or the buffer is empty. Noise that happens to contain "NO" therefore gets "Access denied". Any other non-empty reply, noise included, goes on as if it were accepted. `coms_connected` ignores the return value and checks only `comms_abort`, so after a refusal it keeps sending commands. A single failure can then bring more messages from later steps. I want `LinkState` to record how the log-on ended: accepted, refused, no reply, garbled, or port failed. It also needs a `failure_told` flag, so callers can skip adding a second message.

Both fields live in the shared link state next to `comms_abort`. `connect_to_unit` resets both and `coms_connected` resets `failure_told`, and the log-on header has to include this header. The default for `log_on_result` is `NoReply`. A test should cover garbage, readable text that is not an answer, and a refusal, each through both connect paths. For each it should check the result, that exactly one message appears, that `failure_told` is set, and that only the access command reached the unit.